Friendly names that the tools write, such as a restored member name after a team is removed, are stored padded with zeros to a fixed byte size rather than at their real length. They should be stored as the name plus one terminator, still cut to each size limit, so the registry holds clean values.

Today each write site builds a zeroed fixed-size buffer and passes a fixed byte count to SetDeviceRegistryProperty. SetFriendlyName at install uses 256 bytes. WriteFixedName in the team update uses the member or team byte count. RestoreMemberName writes nameBytes from a buffer of kMaxNameBytes/2 units. The restore test therefore asserts a 520-byte value and compares only the text before the first zero. I want one shared writer taking a name and a byte limit. It keeps at most limit/2 − 1 units, stops at any embedded terminator, and writes (length + 1) × 2 bytes. Putting this in one place beats patching the size at each caller, because the three sites repeat the same copy-and-pad logic. A limit under two bytes should fail rather than write nothing.

RestoreMemberName's buffer can shrink to kRestoredNameCapacity. The UpdateTeam trace no longer has a fixed buffer to print. The restore test should compare the exact bytes of "First port" plus a terminator. The install test should expect (name length + 1) × 2 bytes, not 256.